Recovery after a station is killed mid-write leaves two kinds of damage in place. If an add reuses a freed record and the write is cut at a 4096-byte block boundary, the record holds the new bytes up to the cut and the freed record's old bytes after it. Settling does not recognise this, so the half-written record and its new key stay. If a delete is cut after the free has rewritten only the chain link at the record's start, settling leaves the record alone and the keys already removed are lost. Both cases should be put back whole, like other torn writes.

Settling decides everything by comparing the record as it is now with the journal's images. HoldsOrTorn accepts the after image, or the after image up to a block boundary followed by the before image. For an add, the before image is written down as zeros. So when the add took a freed record, the tail past the cut is the free record's old bytes, not zeros. The kAdd branch then finds the record in use and not holding or torn, and returns kNothing. For a delete, the branch refuses anything that is in use and differs from Before by even one byte. A free that got as far as writing the chain link in bytes 0 to 3 is exactly such a case, so the record stays in use, its keys stay removed, and its link is wrong.

The common cause is that bytes 0 to 3 are the free chain's link, not record content. A free may change them alone. I want one comparison that skips those four bytes, used for every image test. That is uniform across add, change and delete, and I prefer it to special-casing only the delete branch. In HoldsOrTorn the prefix comparison also starts at byte 4, and a cut must lie past those bytes to count. The torn flag becomes "in use, holds-or-torn, and not the after content" rather than a set of exact inequalities. For an add, the before image has to be what the allocation found: zeros, or the freed record's bytes. The journal's Begin probably needs adjusting to record that, and that still needs a look. The format notes and the recovery description should say the same.

When a delete is undone because its keys can still be put back, the record must also get its Before bytes again if its link was changed. Otherwise it keeps a stray link. A change that is undone already rewrites Before when the bytes differ.

The test should free record 13, allocate it again, and tear an add's write at 4096 minus 13 times the record length, with the freed bytes after the cut. Settling must then free the record, drop C300XX, and log the "félig volt írva" line once. A second station's delete of record 9, cut after it wrote the link, must come back byte for byte with both keys. A kill-loop option to keep the files from a failing check would help look into such faults.